The test that checks BltKeyedRow against one keyed Blt per piece only ever lays pieces seven pixels apart, the spacing of the font's characters. The fast path is now meant to handle a row's boxes and the gaps between them together when the spacing is small, and to fall back to a box-by-box path when it is not. Only the seven-apart case is compared today, so the other path, and any spacing besides seven, goes unchecked. The test should prove the two agree at more than one spacing, and should say which spacing failed.

BltKeyedRow builds each visible row of a line in a scratch buffer, box by box, then keys that buffer onto the surface. Today the eight-byte copy is chosen by boxWidth <= 8: it reads eight source bytes per box row and relies on the gap and the next box to overwrite the bytes past the box. I am changing this so the eight-byte step covers the gap too. It will merge the box's bytes with the key colour in every other byte, using a mask for the low boxWidth bytes and a word filled with the key. That only works when the whole step fits in one word, so the condition becomes advance <= 8. Wider spacings go through the ordinary per-box copy. The choice still depends on the source row having the bytes, which is probably checked per piece in the loop that sets up corners and dots.

The existing test in FastPathsTest passes 7 as the advance and places the slow per-piece boxes at left + 7 * i. That only reaches the word path. If I break the narrow path, or how gap and key bytes are written when advance exceeds eight, nothing catches it. So I wrap the existing loops over lefts and tops in a loop over advances 7 and 9. Seven keeps the font's case and the word path. Nine is just past the word limit, so it forces the other path while keeping the 6x7 boxes and the sheet unchanged. Both the BltKeyedRow call and the position of each slow Blt's box must use the same advance, or the comparison means nothing.

The edges still matter at both spacings: lines hanging off the left, right, top and bottom, lines wholly off the surface, and the single-pixel pieces stretched over a box. The lists of lefts and tops already give the edges and the lines off the surface, and the random piece choice mixes in the single pixels. The failure message should name the advance along with the line's position, so a mismatch points straight at the path that broke.